Exported glTF models look wrong in some viewers. The change from the renderer's frame (centimetres, Rhino's X and Y exchanged) to glTF's (metres, Y up) is a mirror, and at the moment a node does that mirroring. Viewers get triangle winding wrong under a mirroring node, so faces can turn inside out. No node should mirror; the mirror should live in the mesh data instead.

At present the mesh data keeps the renderer's frame. The test on cleaned mesh data expects raw centimetre positions such as 100 and 5, and a root node from RendererFrameRoot maps renderer points to glTF. That root has a negative determinant because the renderer frame is a mirror image of Rhino's, so every node under it has a mirroring world transform. Viewers handle winding badly under such a node. Flipping triangle order to make up for it would depend on how each viewer behaves, so I would rather put positions into glTF's frame in the buffers themselves: renderer (x, y, z) cm becomes (y, z, -x) / 100. Each renderer node transform then has to be conjugated into glTF's frame so that it places the converted data where the renderer places its own. A renderer transform that mirrors, such as one that scales x by -2, must not stay a mirror on the node. That mirror goes into a copy of the mesh data, which the earlier transforms test already expects for things a node cannot hold.

In this file I would change the POSITION expectation to the converted values. The 0.05 is written as a float because the buffer stores floats. In the transforms test I would also check that the world determinant of every placement is positive, while the facing checks still show one placement facing +1 and two facing -1. The frame test needs to show that the node transform agrees with PointToGltf and keeps handedness, and the output tests need to check that no node at all mirrors.